With two samples or more, a run already writes the "Sample Statistics" workbook, but nothing lets the user see its numbers. The wanted outcome is a "Sample SuperPlots" figure drawn from those same statistics in the output folder. The help text should say when it appears and that --no-stats turns it off.

The usage text today says a run with two samples or more writes the tests between samples, "Sample Statistics {date time}.xlsx", into FOLDER. It also says --no-stats only drops that workbook. The sample statistics step is getting a figure, "Sample SuperPlots", drawn right after the workbook from the same replicate values and tests. The tests already expect "Sample SuperPlots.png" and its "_data.csv" wherever the workbook appears, so the help has to say the figure exists. It should come under the same two-sample condition and be controlled by the same option. Otherwise users would not know what --no-stats suppresses.

I am tying the figure to --no-stats rather than adding a separate option. It draws the statistics' own numbers, so it has nothing to show without them. With a single sample there is no workbook, and so no figure either. The generic line saying every figure gets a "_data.csv" beside it already covers the figure's CSV, so that needs no separate mention. I only need to reword the two help passages and keep the existing wrapping.